Several test cases select check boxes by bare numeric ranges: 42 to 51 for the status window's boxes, 42 to 50 for every status box except audio 4, and 0 to 41 for the fault-condition boxes of both faults. Nothing in those numbers says which controls they mean. If the form's control order changes, the tests quietly tick the wrong boxes, and a failure is hard to trace. The ranges should be written in terms of the named controls they cover, so readers can see the intent and the tests follow the form's layout.

The build cases in this table set up a form and then check the bytes that are produced. Most cases already refer to controls through names, such as names::PictureNoiseLevel or names::Fault1VideoInvalid. The cases that tick many boxes at once are the exception. They call tickAll with literal indices: AllStatusBoxes uses 42 to 51, OnlyAudio4Status clears 42 to 50, and AllConditions, OnlyVideoInvalidInputB, Silence3OfBothFaults and SpareConditionBitsCleared all use 0 to 41. tickAll loops from first to last inclusive and calls form.chk(box).setValue(value) on each index, so these numbers are check-box indices that depend on how the form's check boxes happen to be ordered.

The underlying problem is that the meaning lives only in the author's head. The name GreyedVideoStatus, together with the use of names::StatusWindowVideoStatus and names::StatusWindowAudio4Status elsewhere in the table, suggests that 42 and 51 are the first and last status boxes. I want the code to say that directly. The ControlId values in names carry an .index, so each bound can be taken from the named control at that end of the range. I'll define four constexpr bounds near tickAll: kFirstStatusBox and kLastStatusBox, taken from StatusWindowVideoStatus and StatusWindowAudio4Status, and kFirstConditionBox and kLastConditionBox, taken from Fault1ActivePictureEdhErrors and Fault2ActivePictureEdhErrors. A short comment will record the assumption these bounds depend on: the status boxes, and the condition boxes of both faults, are contiguous and in index order. For OnlyAudio4Status, the upper bound becomes names::StatusWindowAudio3Status.index. That expresses "every status box but audio 4" without subtracting one from the last bound.

I considered an alternative: list every named control explicitly in each case. That would not depend on contiguity. However, with roughly forty condition boxes, the lists would crowd out what each case is actually testing. tickAll over a range is already the table's idiom, so I'll keep it and only name the ends. The risk is that a non-condition check box could sit between the two EDH-error boxes. I should confirm against the form definition that Fault1ActivePictureEdhErrors is index 0, Fault2ActivePictureEdhErrors is 41, and that the status boxes run from 42 to 51. That check keeps the change behaviour-neutral.

Edge cases: the ranges are inclusive, and the constants keep that meaning, with kLast* naming the last box rather than one past it. Value 0 is still passed explicitly where boxes are cleared. The mixed case, OnlyVideoInvalidInputB, still clears everything first and then sets Fault1VideoInvalid, so the order of operations stays as it is.

Other test files use the same kinds of literals. The dual-input start test loops from 42 to 51 over the status boxes. It should use the same named bounds and report failures with window::controlName instead of a raw number. The format-11 window test and the single-input defaults tests loop over command buttons 0 to 5. Those should run from names::OkRegionColour12.index to names::ErrorRegionColour34.index. Some of those loops compute button % 3 and offsets like 34 + 3 * button, which still assume the first button is index 0, so that needs to hold.

The expected edits stay exactly the same, because the indices resolve to the same values. What the tests pin down is unchanged: all status boxes set yields 343=3, 344=255, 345=255, and all conditions set yields the 126–133 pattern. Passing unchanged is the evidence that the named bounds match the old literals.